Every coroutine in the update, print and relay state classes repeats the same step by hand: after each await, check that the owning object still exists and return if it does not. The check is easy to forget on a new await, and the update service uses a different liveness idiom. There should be one shared liveness guard, used the same way by state classes and services, that ends the coroutine when the owner is gone. Behaviour while the object is alive must stay the same.

Right now `UpdateState::check`, `start` and `_install` each hold a `LifeGuard` over `alive_`. After every `co_await` on the service or installer they test `if (!self) co_return;` before touching `release_`, `installerPath_` or `message_`. In `_install` the pattern appears twice: once after `verify`, which runs on every platform except macOS, and once after `install`. `install` is meant never to answer when it succeeds, and an answer leads to the `AppError`. The other state classes repeat the same pairs, and the update service uses a raw `std::weak_ptr<int>` with `expired()`. So the problem is duplication and drift, not a single wrong branch.

My plan is to use the guard from the engine namespace, `engine::LifeGuard`, and give it a `wait` method that takes the awaited task. Each await-plus-check then becomes one expression, which keeps the "don't touch a dead owner" rule next to the await and stops it from being forgotten. I prefer this to a helper macro or a post-await check wrapper, because the guard already owns the liveness state. Where a coroutine needs the live state for something other than stopping, such as `closed_` in the service or the post-failure step in `PrintState::run`, the plain `!self` test stays.

The detail I have to settle is what `wait` does when the owner dies. In `check`, `start` and `_install` the awaits sit inside `try` with `catch (...)`. If `wait` ends the coroutine by throwing, those handlers could run on a dead object, so I need to look at each catch block and at how `wait` signals the stop. Tests should destroy the state while `check`, `download`, `verify` or `install` is pending and then resolve the call. The owner must not be touched and nothing must be notified. With a live owner, `release_` and the failure message must still be set, and an answered `install` must still raise the "did not finish" error.